Each loaded copy of the virtual HID library keeps its units to itself. A unit plugged into one copy never appears in another, so a program that drives several units, one link per unit and each link over its own copy of the library, cannot have those links share one set of units. Copies need to be able to see the same units while keeping their own open handles, wake-ups and change notices. A unit's traffic should wake only a copy that holds that unit. Unloading a copy must leave the others working.

Today `VirtualBackend` is both the HID backend and the `VirtualBench`. It owns `slots_`, where each slot holds a unit, its plugged and openable flags and a `plugCount`. All of this sits under the backend's `mutex_`. Each unit's restart handler captures `this` and its index. The constructor adds a default unit, plugs it in and drains the change count. `enumerate` builds the records itself (vendor 0x1209, product 0x0001), and `open` checks plugged and openable. So the units belong to one backend, and therefore to one loaded copy, and no second copy can reach them.

Sharing the whole backend between copies would be wrong. Each copy has its own worker, its own handle numbers, its own `woken_` flag and its own change fd. What should be shared is only what the slots hold. I will move the units, plug state, records, the open check, sending and the plug-checked unit lookup into a `UnitBench`. The backend keeps its handles and a `bench_` pointer, and becomes a `BenchClient` that attaches to the bench on construction and detaches in the destructor. The bench reports back through two calls. `benchChanged(count)` writes the count to the eventfd and pokes any waiter. `trafficFor(slot)` notifies only if one of this backend's open handles is on that slot, so a copy driving a different unit doesn't wake for nothing. `join` lets a copy switch to another copy's bench. Joining the bench it already uses does nothing. Otherwise every handle it holds is marked closed, because those handles name slots of the old bench.

Locking needs care. The order is `mutex_` first, then the bench's own lock. The bench calls its clients while holding its client-list lock, so `join` must detach and attach before taking `mutex_`. `sendReport` and `read` copy a `Target` under the lock and then release it before calling into the unit. A unit may restart itself, and the bench then calls `benchChanged`, which takes `mutex_` again. `wait` already holds `mutex_`, so it reads the handle directly instead of through `targetOf`, then asks the bench for the unit, which follows the lock order. `poke` takes and drops `mutex_` before notifying. That way a waiter that has already checked the units is waiting on the condition by then and does not miss the wake-up.

Edge cases. A handle from before a `join` reports Gone on read and wait. A handle whose unit was replugged also reports Gone, because the bench hands out a plug number from `openPlug` and checks it in `unitOf`. `close` now notifies outside the lock. `drain` still caps the reported count at 1000. A joined copy must go away before the copy whose bench it uses; the bench's lifetime probably belongs to that owning copy, and this still needs checking.

Other code has to change with this. The header needs the new base class, and the old slot members come out. The library has to export a way to reach its bench and to join another. The default unit presumably moves into whoever creates the bench. The program moves to several links, each with its own copy.

Tests should pin down several things. Each load is a fresh copy, even after an earlier copy was unloaded. Two loaded copies have distinct benches, and units plugged in one don't show in the other. After a join, a scan sees the other bench's units with their serials. Two links, each filtering on one serial over its own joined copy, keep their traffic apart, and when one unit goes silent or is unplugged, the other keeps answering.